When a finished output is shorter than the job asked for, the reason given reads like "the output lasts 3.0 s of the 4.1 s". It does not say what the 4.1 s is, so a user has to guess whether it is the requested length, a trimmed range or the source. The message should say plainly that the second figure is the source's length, so the user can see at once that the conversion lost part of the input. The tests that pin this wording are repetitive and should stay easy to read as cases are added.

The output check compares the length of what was written with the length of the source it came from. If the shortfall is too large, it names a reason of the form "the output lasts X s of the Y s". In the table-driven test, 3.0 s against 4.1 s is flagged, while 3.0 s against 3.9 s passes. A sound-only 21.2 s file against 22.2 s passes, but against 22.7 s it fails. The wording is the weak part. "Of the 4.1 s" leaves the reader to guess which length is meant. I will change the reason to "the output lasts X s of the source's Y s" wherever the check builds that text. The thresholds stay as they are, and every expected "lasts" reason in the table changes with it.

While editing the table I want to remove the repeated setup for sound-only sources. Today there is a local sound_only built from Source(3), and two lambdas copy Source(22.2) and Source(22.7) and clear HasPicture. A third lambda copies sound_only and overwrites SoundLength and Length with 10000000. A small SoundOnly(seconds) helper next to Source would build it from Source(seconds), clear HasPicture and set PictureLength to -1. Each row then fits on one line and states its case directly.

Two edge cases come from this. First, the 22.2 s and 22.7 s rows now also get PictureLength = -1, which they did not set before. For a sound-only output with no video encoder, that probably makes no difference to the expected length, but I will check how ExpectedOutput uses PictureLength. Second, the "measured too short" row used to set the lengths by hand. SoundOnly(10) only gives the same values if Source scales seconds the same way, which the 10000000 figure suggests. The expected reason "3.0 s of the source's 10.0 s" will confirm it. The ADTS rows still depend on the length being estimated from packets, and the existing comment already covers that.

Separately, two engine test files each define their own failing video task: one fails after 20 pictures and one after 40. I am moving a single FailingVideoTask and FailingVideoVidrel into the shared engine_test support. That header then needs the ffmpeg_exception and memory includes, and the output-faults file no longer needs its own include. The output-faults test depends on the failure coming after the header and some packets have been written, so that there is a created file to remove. I need to check that 20 pictures is still late enough for the avi case.

The tests should pin the exact new reason text for the 4.1 s, 22.7 s and 10.0 s cases, and confirm that the passing rows still return an empty reason. The pipeline and output-fault tests should keep passing against the shared failing component under both schedules.